The lint command currently hands a model's resource bundle straight to Qt's resource system by its path. Qt trusts the bundle's internal tree, so a damaged bundle can make it read past the end of the file. When a bundle cannot be opened, lint also gives no reason. Lint should read and check each bundle before using it. It should refuse a missing file, a pipe, an unreadable file or a malformed bundle, and say why in its report. Valid bundles must lint exactly as they do today.

Today `QtBundleReader::Open` calls `QResource::registerResource` with the file path and a fresh root under `/tonedesk-lint/`. It keeps the path so that `Close` can unregister it later. Failure comes back only as false, so a caller cannot tell a missing file from a damaged one. Handing over the path lets Qt map and walk the file itself, trusting offsets it never verified. A pipe put in place of the bundle is probably also a risk of waiting for ever, as the program-level tests show for the application's own bundle.

My plan is to read the whole file myself with the shared `ReadWholeFile` helper, which the settings store now uses as well. Then I run a structural check over the bytes and register the in-memory copy with the `uchar*` overload. I prefer that to a stat-then-register approach like the one being dropped from the settings store. That approach still let the real read happen inside Qt and left a window between the look and the use. Registering data means the buffer has to outlive the registration. So `data_` holds the bytes and `Close` unregisters with that same pointer before clearing it. Because of that ordering, `data_` must never be cleared or reallocated while the root is registered. If Qt refuses the data even after my check passes, I clear the buffer and report that the resource system refused it.

`Open` now needs a problem string, so the `BundleReader` interface changes. Every implementation and the caller inside `LintModelFile` need a look so the reason reaches the lint output. I am also switching the output lines to `PrintOut`, and I still need to confirm how that helper behaves. Tests should cover four cases: a missing bundle, a pipe (which must be refused without blocking), a truncated or corrupted bundle, each reported with its reason, and a good bundle that still lints clean.